C stdio files are handled in two separate ways today. The wizard dialog uses a private unique_ptr with a local closer. The test-pattern reader calls fopen and fclose by hand. We want one shared owning handle so each file is closed on every path and stays consistent.

In WizardDialog::accept, www/index.html is opened through a std::unique_ptr<std::FILE, CloseFile>, where CloseFile is a functor defined in the anonymous namespace. That part is sound. The test-pattern picture reader, though, takes a raw FILE* from fopen, reads it in 64 KiB chunks and calls fclose by hand at the end. That pattern does not match, and it breaks easily if someone adds an early exit later. I'm moving the owning handle into a common header (common/CFile.h) that provides a CFile type and an OpenCFile(path, mode) helper. Both places then follow one idiom, and the local CloseFile functor goes away. I'm not copying the functor into every file, because that is exactly the duplication I'm removing.

At the call sites, the wizard keeps its `if (!file)` check and its error prompt. The reader declares the handle inside the if-condition and passes file.get() to fread, and its explicit fclose is dropped. CFile has to be usable in a boolean context and close a null pointer cleanly. Existing behaviour should hold: a missing "www" folder still brings up the cannot-open message, and the picture reader still returns empty when the file is absent. Other raw fopen users probably deserve a look too.